Drawings named on the command line open before the main window appears. When one fails, the reason goes only to the error stream, so a user who started the program from a shortcut or file manager never sees why nothing opened. The window should come on the screen first and then open the named drawings. Each failure should be told in a message over the window as well as on the error stream, and the run should still end with status 1. This includes a drawing whose extension is refused, for example .dxfb.

Right now InitInstance runs the command line while it starts up and shows the frame only after that. The table in CommandLineDrawingsThatDoNotOpenAreToldAndFailTheRun matches this. A missing drawing gives its "No such file or directory (code 4: not a drawing)" line on stderr and no window message at all. Because the opens happen before the window exists, there is nothing to put a message over, and probably no visible progress to stop. That is the gap: the user only learns of a failure from a stream they may never see.

I want the command line to run once the main window is on the screen, with the app recording that it has done so in commandLineRan_ and exposing it as CommandLineRan. I prefer this to showing the window earlier inside InitInstance and running the opens synchronously there. Deferring the work means the window is really painted, and a long open can show its progress over it. The drawing object gains a reported layout walk and a DXF scan share of the load progress that suit this. With that in place, the same failure path can raise "Open file failure!" followed by the path and the reason, as for any open from the window.

The test has to pin down the ordering. Right after restartWith returns, CommandLineRan must still be false. It should then become true within kWindowWaitMs before I settle and read stderr. The missing-file row now also expects the window message. I add a row for plan.dxfb, which needs a fixture copy. Its stderr line gives the refused extension and the accepted list (.dwg, .dxf, .dwf and .dwt). Its window message adds that a binary DXF drawing is read under the extension .dxf. Each row must still end the run with status 1 while plan.dxf, named after the failure, still opens.